The log is becoming strictly one entry per line, with every control byte written as '.'. The level-5 debug dumps of a document or a script's input would then collapse into one unreadable line. Those dumps should keep their line breaks, with secrets still masked.

Today logDebugText returns early when level 5 is disabled. Otherwise it passes the masked text through oxInfoLog::log with the caller's format. The log's process step is about to replace every control byte with '.' for every entry, so values from outside cannot start a line of their own. That is right for request paths and login names. It is wrong here, though: a document or script input dumped at level 5 is meant to span lines, and flattening it makes the debug output useless.

I switch this call to oxInfoLog::logLines. It is printf-style like log(), so the format and argument stay as they are. It keeps only '\n', and CR, ESC and other control bytes are still replaced. A CRLF document therefore shows ".\n" at each line end. The masking step and the early level check stay, so the mask is still not computed when nobody wants level 5. Plain logText is not an option, because it replaces line breaks too. The preference-file dump elsewhere needs the same treatment. A test should check that a multi-line document dump keeps its line breaks, that secrets are still masked, and that other control bytes are still replaced.